When a print job times out in the test helper, the failure message puts the long lpstat queue listing before the print server's error log. Test output truncates long messages, so the server errors, which matter most, often get cut off. Server errors should come first.

Today, when `takePrintedPdf` hits its deadline with no user yet, it runs `lpstat -l -o -p` into `queued` and builds `m_error` as the job number, the timeout in seconds, then the queue listing glued directly to `logErrors()`. The listing is long and tells little about why the job stalled. The server's error lines are the useful part, but they sit at the tail. QtTest cuts long failure messages, so those lines are likely the part that gets dropped.

I'll swap the order: job, seconds, then `logErrors()` right after, and the queue listing after a newline and a "queue:" label. Nothing is separated between the seconds value and `logErrors()`, so its leading formatting, probably a separator or an empty string, still needs a check. I'll leave a short comment explaining the order so it isn't swapped back. The return value and the control flow stay the same.